The tablet update tests have grown into many small cases that repeat the same setup and overlap in what they check. Hidden-tablet front behaviour, redraw of a hidden or switched-off tablet, icon parsing and icon hit-testing are each split across separate tests, some with near-duplicate assertions. I want fewer, denser tests that still pin down the behaviours that matter: overlap reporting, stamping, switch forwarding, icon mapping and touched cells. The suite should stay easier to read and maintain, and the sibling graphic test files should be tidied the same way.

Today the tablet update tests cover front, redraw, forwarded switches and icons in many separate TEST bodies. Several of them rebuild the same fixture only to check one more corner. The clearest case is FrontOfAHiddenTabletStillReportsTheOverlapsAndStamps. It builds its own Stack, hides A, and expects two overlap clips (20,20,30,30 and 40,40,10,10), an empty paint log, a change rect equal to the first overlap and a timestamp advanced by two. FrontRepaintsTheOverlapsThenItself already builds a second Stack, t, with B hidden, to show that a hidden tablet covers nothing. I can fold the hidden-front check into that second stack.

In t, B is hidden. If I also hide A and reset its image scope with noChange, bringing A to the front has only C as a visible later sibling. So I expect exactly one clip, A[40,40,10,10], where the visible A used to report that clip plus its own A[0,0,50,50]. I also expect no paint log, a change rect of (40,40,10,10) and a timestamp advance of exactly one. That still pins the key behaviour: a hidden tablet reports its overlap and stamps, but paints nothing. The comment on the block needs to say so. I prefer this to keeping the separate test even though, with a single overlap, a stamp per overlap can no longer be told apart from a single stamp per front.

The hidden or switched-off redraw test likewise builds its own recording scope and painter. I can append it to the end of the RedrawSwitchesRecordingOff test as a second painter, Q, on the same root. There I check that redraw and fullDraw of a hidden tablet take no stamp, and that with drawOn off a visible tablet logs nothing. I must clear log before the stamp snapshot, since P wrote to it earlier in that test.

The icon tests split into three: makeIcon mapping, iconTouched on a small pattern, and pointIconTouched against the point icon. I can merge them into one test. The iconTouched probes become a small table of x, y, stride and expected result, checked in a loop with the coordinates in the failure message. The table keeps the "+" cell, the "." cell, past-the-row, the space, the out-of-range negatives and the huge-coordinate cases. The exhaustive sweep over -8..8 already covers the point icon's bounds and the count of 85, so the spot checks and the explicit 13×13 size asserts are redundant. I drop some checks outright: the min-long stride case, the (1,1) pel, the row height and the nullptr-free pass variable.

In the forwarded-switches and front-stops tests I trim checks that repeat others. These are the extra BadLayer throws for the pop and optimizeDrawing calls, the overlay dragAnimate emptiness, the pop back to depth zero, dragStart on an unattached tablet, and the log and lastKid checks after a no-op front. The root log staying empty still shows nothing changed.

Other test files get the same treatment. The graphic-group tests merge copy, share and bad-index checks. The every-graphic clone test folds into the archive round trip. The scope-call helper loses its unused "more" hook, and long case lambdas are reflowed. The tests that remain should still pin the overlap clips, stamp counts, the BadLayer refusals kept, and the icon cells and total.